Report tables can still be built by copying rows out of an open database record source. That path ties the printing model to the database layer's dataset class. It also handles dates differently from the query-based path. Reports should get their rows only from queries.

Today `ReportTable` has two ways in. `fromQuery` reads a `QSqlQuery` and turns any column named in `dateFields` into a date through `readDate`, leaving null values alone. `fromDataset` takes field names from `dataset.field(i).name` and copies each `rowValue` through unchanged, in the dataset's order. It does no date handling at all. So the same data can reach a report in two shapes, depending on which door it came through. That conversion is also the only reason the report model includes `db/Dataset.h` and the header forward-declares `Dataset`.

I could move the copy into some caller-side helper. But that keeps the inconsistent date behaviour alive, so I'd rather drop it. The body goes, along with its declaration and comment in the header, the `class Dataset` forward declaration and the include. Before removing it I still need to search the project for remaining callers of `fromDataset` and move them onto `fromQuery` with the right `dateFields`. Nothing new needs testing. A clean build proves no caller is left, and the existing `fromQuery` and layout tests should keep passing unchanged.